The insert benchmarks do not treat both sides alike. The table and the write-ahead log are emptied on one shared raw connection only after each timed run, so the first run does not start from the same state as the rest. On the layer side, each later run also pays inside the timing for its own connection catching up with another connection's delete and checkpoint. I want every timed insert run, layer and raw, to begin from an empty table and empty log, with that connection already up to date, so that the numbers compare only the inserts.

Today insertLayer and insertRaw call emptyTheNewTable after the inserts, between PauseTiming and ResumeTiming. That function runs "DELETE FROM Neu; PRAGMA wal_checkpoint(TRUNCATE)" through rawExec on fixture->raw for both sides. This has two effects. The first iteration runs against whatever state the fixture left behind, not a freshly emptied table and truncated log. On the layer side, fixture->db has a different connection from the one that did the delete and checkpoint. The first thing it does in the next timed iteration (beginTrans, addNew, update) is where it finds that the file changed underneath it, and that cost lands in the measurement. The raw side never pays this because it made the change itself, so the comparison is skewed.

I'll move the emptying to the start of each iteration, still outside the timing. After it, while the clock is still paused, I'll do a cheap read on the side's own connection. For the layer that means opening a recordset on "SELECT Count(*) FROM Neu" and reading value(0), wrapped in benchmark::DoNotOptimize so it is not dropped. For raw it is rawExec of a count, which is probably nearly free since that connection made the change, but it keeps both sides doing the same thing. I'll rewrite the comment above emptyTheNewTable to describe this order.

One edge case is that the layer's Recordset rs on Neu stays open across iterations while another connection writes. A transaction begun with a statement still on a row would be tied to an old snapshot and could not write. I'm addressing that separately by having beginTransaction detach open recordsets, with a test where another connection deletes a row, a transaction on the open database then inserts and commits, and the open recordset still reports its count and current row. The benchmark itself only has to run cleanly across several iterations.